The question-picker dialogs QBoxSelect and QBoxSelectMany read the question count from a global survey. That ties them to one program-wide state and hides what they depend on. Callers should pass in the questionnaire they are working with, so the helpers can be used and tested against any survey.

Today QBoxSelect rejects `first` when it is negative or at or past `survey.QuestionCount`. QBoxSelectMany caps how many entries of `selected` it fills at the smaller of that global count and the span's size. Both silently depend on a global `survey`. Other code is being changed to take its data explicitly: LineWriter holds a Workspace, ReadSampleAnswers takes the Workspace and FindSamplePos takes its table, and the frmQuestion handlers fetch ProgramWorkspace() locally. These two helpers are left as hidden readers of the global. I add a `const Survey&` as the first parameter of each and forward-declare `struct Survey` in the header so it does not need to include the model header.

The behaviour stays the same: the bounds check, the cancel mark QBoxCancelled in selected[0], and the -1/0 marking all remain. Every caller has to change. The CSV export passes `ws.survey`, and InsertQuestion_Click passes its local survey reference; any other callers probably need the same update. A test should check that QBoxSelect returns -1 when `first` equals the passed survey's QuestionCount. It should also check that QBoxSelectMany fills only as many entries as the passed survey has questions when the span is longer.